Cancelling a whole-animation resize, a frame resize or a blend from its progress dialog should leave the animation untouched. It should add no undo step, and it should report nothing to the user, because a cancel is not a failure. We need this behaviour checked for each of the three edits so that it cannot quietly regress.

Through runEdit, an edit gets a Progress that can be cancelled. For an optimisation that shrinks nothing, the existing test already checks that the edit leaves no step and posts one message. What the code still needs to guarantee is that a cancelled resizeAnimationEdit, resizeFramesEdit or blendEdit gives back 0 and leaves the document's digest as it was. History must not gain an undo entry, and the reporter must stay silent. It still needs a look whether each edit works on a copy and only commits at the end, or whether a cancel midway could leave frames half changed. If any of them treats cancellation as an error, it would report it or push a step anyway.

I plan one test that loops over the three edits. Each pass gets a fresh History, a RecordingReporter in scope, and a RecordingProgress set to cancel after its first report. Three things vary: the resize doubles the width so the work is real, the frame resize covers frames 0 and 1, and the blend uses a second loaded copy of the same GIF. The checks are: the return value is 0, the progress really was cancelled, the digest is unchanged, canUndo is false, and the reporter has no entries. Each failure message names the edit.